When a save of a draw file is killed partway, it leaves a temporary file beside the draw file in the data folder, and that file is never cleaned up. The next successful save of that draw file should remove whatever the killed saves left. The data folder should then hold only the draw file.

The killed-save test already kills saves at random moments and checks that the draw file comes out wholly old or wholly new. It also checks that at least 10 kills land inside a save. It does not look at what else remains in the data folder, and a kill inside a save probably leaves a temporary file there. I want the test to finish with one more full save, run as a child process. That save should write the other source, sources[1 - current], and exit with status 0. The draw file should then read as versions[1 - current].

The key check is the folder listing. With AllEntries, System and NoDotAndDotDot it should be exactly NY.txt, so any leftover file, pipe or link would show up. Only files the save itself made may go. The unit test for replacing a file pins that down, with look-alike names that must stay. The saving code has to learn to sweep its own leftovers. Printing a QStringList in a failure needs the qtprint support header.